A room's audio-test callback can still be called after ZEL_LeaveRoom for that room has returned. One case: an earlier callback in the same ZEL_DoCallbacks leaves the room, or another thread leaves it, after its completion was already collected. Games free the data their callbacks use once the leave returns, so this call reads memory the game no longer owns.

Wanted: once ZEL_LeaveRoom or ZEL_Shutdown returns, no callback of the left rooms runs on any thread. This must hold even when a new room reuses the id. A process exit during a shutdown on another thread must wait for that shutdown to end. The public header should document these rules.

Today ZEL_client::DoCallbacks walks every room with an engine. Under one unit and each room's lock it runs that room's engine queue, and the trampoline pushes each game callback into a local list of completions. After all locks are let go, it calls every collected completion in turn. Nothing is checked between collecting and calling. The old test CompletionsTakenFromEveryRoomArriveOnceEach even expects this: the first room's callback leaves the second room, and the second room's completion is still delivered. The trampoline also calls the game's callback directly whenever it runs outside DoCallbacks. That path is not tied to any room's lifetime either.

I can't hold the room locks across the callbacks, because the header promises that a callback may call anything, ZEL_LeaveRoom and ZEL_Shutdown included. Checking whether the room id is still in the map when the callback is due is not enough either. Ids are reused, so a new room with the same id would let the old callback through. That check also races with a leave on another thread. Instead, each completion records the room's callback_key (a per-room key, not the id) when it is collected. Before each call, DoCallbacks asks a gate whether that key is still admitted, and the gate tracks the call while it runs. leave_room_helper closes the key under every unit and client_mutex. LeaveRoom then waits until no callback of the room runs on another thread. Completions reaching the trampoline outside DoCallbacks are simply dropped, since no room can vouch for them.

Two deadlocks have to be handled and documented. First, a leave made inside the room's own callback on the same thread cannot wait for itself, so it returns without waiting. Second, a callback must not block waiting for another thread's leave of its own room, because that leave is waiting for the callback; the header has to say so. ZEL_Shutdown leaves rooms the same way, so the same guarantee applies to it. Exit is the other edge: a game thread might still be inside ZEL_Shutdown while the process ends. So the client should never be destroyed. A TeardownAtExit waits for a running initialisation or shutdown, and turns later ones away with 21.

The tests should pin this down with several ways of ending the second room from the first room's callback within one ZEL_DoCallbacks: a leave, a shutdown, and a leave followed by a rejoin that reuses the id. Each way must show that the second room's already-collected completion is never called. Another test should leave a room from a second thread while its callback runs, and check that the leave returns only after the callback does. The old test shrinks to checking that completions of several rooms arrive once each.